The soak probe can tell me that a screensaver's handle count keeps growing during a long show, but not which handles are piling up. I need a way to list a process's handles with each one's kind and name, so a leak can be traced to its source.

Today the header offers counters but no list of handles. ReadCounters and ReadSteadyCounters give a handle total, and the source file gets that total from HandleListCount, which reads the system's extended handle list into a static buffer and counts the entries whose processId matches. That total shows that something leaks but not what. I'll split the buffer-filling loop out into a helper that returns the list, or null when the query fails. HandleListCount then counts over it, and a new DescribeHandles walks the same list. Re-querying the list in a second place would mean a second growth loop, so I won't do that.

For each handle of the target I duplicate it into this process and ask NtQueryObject for its type name and object name. I join the two, close the copy, and map the result by the handle value. When the duplicate fails I record "?". When the whole list cannot be read, the map comes back empty, and I document that in the header. This needs <map>. A test should check that a known event or file handle of the current process shows up with its kind.